The benchmark that sets our decode, fit and compose of 24-megapixel pictures to a 1920 x 1080 control against libvips' thumbnail only reports wall-clock ratios, taken from the mean of repetitions. On a busy machine those numbers jump around from run to run. Beyond that, libvips spreads its work over several threads, so wall time alone hides how much CPU each side really spends. I'd like the summary table to also show each side's CPU time across all the process's threads, plus their ratio. Repeated runs should also report something more robust to outliers than the mean.

Right now the `Collector` reporter records one number per benchmark, the adjusted real time converted to milliseconds. It takes this either from a plain iteration run or from the aggregate named "mean" when repetitions are requested. The final table prints ours ms, vips ms, their ratio, and ours against the memcpy of a frame. Nothing about CPU is captured. Also, google benchmark by default measures only the calling thread's CPU time and picks iteration counts from that. When vips fans out to worker threads, the main thread's CPU time says very little about the real work.

The need has two parts. First, the wall-clock ratio is noisy when other load is on the machine, and the mean of repetitions is pulled around by a single slow repetition. Second, libvips parallelises, so even a clean wall-clock number compares one of our threads against several of theirs. CPU time summed over every thread in the process gives a steadier and fairer second view.

So I register the ours, vips_thumbnail and ours_full_decode benchmarks with `MeasureProcessCPUTime()`, which makes the CPU column cover all threads. I pair that with `UseRealTime()`, so iteration counts and the reported time are still driven by wall clock rather than by the now-inflated process CPU figure. The memcpy baseline also gets `UseRealTime()` for consistency, though it stays single-threaded and needs no process CPU measure. One alternative is to pin vips to a single thread and compare wall times only. That changes what is being benchmarked, and it still leaves the noise problem, so I prefer reporting both numbers side by side.

In the collector I add a second map, `cpuMs`, filled from `GetAdjustedCPUTime()` with the same unit conversion. I switch the aggregate filter from "mean" to "median", since the median ignores a stray slow repetition. I also update the header comment so it describes both ratios and why the CPU one exists. The includes get reordered so `gfx/stretch.h` sorts alphabetically ahead of the picture headers. That is cosmetic.

For the table, the lookup keys become strings held once per row, and the row gains ours cpu, vips cpu and their ratio. The ours/memcpy column stays on wall time, because the memcpy baseline is only meaningful as a wall-clock yardstick. The skip condition stays as it was: a row is dropped if either wall time or the frame time is not positive. That means a zero CPU time for vips would give an inf or nan ratio rather than a skipped row. In practice this should not happen for a real decode, but it is worth noting. When no repetitions are asked for, iteration runs still fill the maps. With repetitions, both per-repetition iteration runs and the median aggregate are written to the same key. The median arrives later in the same batch, so it probably wins, though that depends on the reporter's run ordering and still needs a quick check. Also, `operator[]` on the maps silently inserts zeros for missing names. The existing `<= 0` guard handles that for wall time.

To verify, I run with `--benchmark_repetitions` set above one and confirm the table picks up the median values that match the console's median lines. I check that the vips CPU time exceeds its real time when it uses several threads, while ours stays close to its wall time if ours is single-threaded. I also run without repetitions to make sure plain iteration values still populate both columns.